Silver weighing workbooks that labs write with libraries instead of a spreadsheet program (XlsxWriter, openpyxl, xlwt) contain formulas, such as E = H + 0.4, that nothing ever computed. The stored result is 0, missing, or an empty text. The import only recognises a text stored as 0. These cells can therefore be imported as zeros or leave a partial import. Such a workbook should be refused with a message that names the first cell the workbook cannot vouch for, and nothing should reach the record. The too-large message should also show its limits with thousands grouped.

Today the weighing import knows one kind of untrustworthy cell: a formula whose result the workbook does not hold, a text stored as 0. The test that pins this down, FormulasOfUnknownResult, covers only that kind. In a row of data the cell is refused with message 25000, which names it. In a row that ends the data anyway it counts as no value, and the rows before it are imported. Workbooks written without a spreadsheet program break this in two further ways. openpyxl stores no result at all. xlwt stores an empty text where a number belongs. XlsxWriter stores 0 for every formula. A 0 looks like a real number, so a reader that trusts the stored value produces plausible but wrong assays.

My plan is to give the reader two more cell kinds beside the unknown one, a formula no program computed and a formula's empty text. Each gets its own message, 25900 and 25901, so the user learns which of these problems the workbook has. I do not want to coerce them to zero or to empty, because that is exactly the silent import I am trying to stop. Computing the formulas myself would be a large step for a narrow need. The user's fix is to open the workbook once in a spreadsheet program and save it, and the message can say so.

The positional rules should match those for unknown cells. In a data row, a silver result, gold mass or date that is uncomputed or an empty text is refused, naming the cell. After the data, an uncomputed cell is no value. An empty text needs more care. An empty text of a date is simply an empty date, so it ends the data. An empty text in the silver text column B is harmless, so both rows import. That is why the test skips the empty-values check for the EmptyResult kind: there the row legitimately holds an empty text rather than nothing. One more case matters. When the very first data row ends the data because of such a cell, for example E6 uncomputed, the refusal has to name E6 with 25900 rather than report something vaguer.

I also want the real files as fixtures under the workbooks test data: silver_xlsxwriter.xlsx, silver_openpyxl.xlsx and silver_xlwt.xls. Each must be refused naming the first such cell. For XlsxWriter that is E6 with 25900, for openpyxl E9 with 25900, and for xlwt E9 with 25901. In every case no rows and no value text may be imported. A program-level test should drive the silver tool button with the XlsxWriter file and check that the record's stored column is untouched. That test's helper needs a metal argument, and it has to clean up ImportAg.ini as well.

Separately, the too-large message 25002 should pass its bounds as qint64 rather than int, and show them with thousands grouped. The test should look for the text "1,000,000 cells or more than 67,108,864 characters". Both the unit test and the program test need the new argument types.

Beyond the reader, the WorkbookCell factories FromUncomputed and FromEmptyResult and the Kind::EmptyResult value have to exist. The string table needs 25900 and 25901, plus grouped formatting for 25002. The tests should pin down three things: the exact message and cell for each kind and column, the import-or-refuse decision by row position, and that an ending first row names its cell.